The hostile-input test fails on any output line that contains the words "nan" or "inf" anywhere, including inside ordinary words such as "information". Messages should be free to use normal wording, and the test should still catch a NaN or infinity printed as a value.

Right now the MessagesAreSafeAndResultsFinite test walks each output line. It checks that the line is at most 600 characters and does not start with "PASS". It then does a plain substring search for "nan", "inf", "-0," and "-0\n". That substring search is too blunt for the first two. Any word containing "inf", like "information" or "infeasible", trips it, and so does any word containing "nan". That stops us from writing helpful diagnostic text. The negative-zero checks are fine as substring checks because they already include a trailing comma or newline, so I'll leave them as they are.

For nan and inf I'll use a std::regex_search that only matches when the token is not next to a letter. A line boundary or a non-alphabetic character has to sit on each side. This still catches "nan", "-inf", "inf," and "=nan" standing alone. It lets normal words through. The test needs to pin down that a bare nan or inf is still rejected. I'm matching lowercase only, as the old check did. This needs the <regex> header.